The test data generator writes only a crude four-pixel "Button" picture set. Real skinned windows need proper push-button faces (Button*.bmp in Images, per state and slice), plus the meeting room's slot-button pictures and tool-bar pictures. Tests can then check that skinned buttons take real faces tinted by the window colour.

Right now WritePictures writes a "Button" set through WriteSlices with a width of 4, a height of 22 and a flat light-blue colour. That sits beside the NavBar and tab pictures. The skinned button code probably wants full faces: Left, Middle and Right slices for the Normal, Hover, Down, Disabled and Focused states, named like ButtonMiddleNormal.bmp. The room form now sets slot buttons from pictures such as video_hide.bmp, video_display.bmp, audio_display.bmp and audio_hide.bmp, each with an _h variant, so the data has to supply those too. I am pulling all of this into its own WriteControlPictures, declared in the generator's header, and calling it right after WritePictures on the same Images folder. Keeping the old Button slices would leave two writers for the same names, so I am dropping them from WritePictures.

The new skin-form test copies every Button*.bmp from the data's Images folder. It checks each face's size against its file and samples a pixel at (1, 10) in the middle Normal face. So the faces must be at least two pixels wide and eleven high, and not a flat colour, or the tint check says little. It also grabs an 80×30 button and expects the colour at row 28 to differ from the window colour, since the face is stretched to the button's full height.